When a launch-pad button starts a plain executable, nothing remembers which processes came from it. To bring an already-running target's windows to the front rather than start another copy, the launcher needs to know which still-running processes were started from a given file.

At the moment ExecutableStarter only keeps a list of QSocketNotifier watchers on pidfds, so it can reap children once they exit. It has no record of which pid belongs to which path. The launcher now has to say how a target can be known once it runs: by its window class, and by the processes started from it. For an executable, the pids are the useful part, because the window lookup can probably match them against _NET_WM_PID. So I want each entry to carry its watcher, its pid and the path it came from, all in one Child struct. A second map kept in parallel would have to stay in step with reaping, and one struct avoids that.

reapWhenDone takes the path as well. forget erases the whole Child, so a process that has exited drops out of running() as soon as it is reaped. The destructor and forget only change how they reach the watcher. I still need to look at what happens when pidfd_open fails: in that case no Child is recorded, so that pid never appears in running(). Besides window classes, the test checks three things about the pids. Before any start, the list is empty. After one start, it holds exactly one pid. After SIGTERM to that pid, the list empties again.